Rgb does not follow the documented colour formula r + g*256 + b*65536. It masks each part to eight bits, so a part outside 0..255 gives a different colour than the formula does. Rgb should return the formula's plain sum, and no argument value should cause an overflow.

Rgb currently masks r, g and b with 255 and shifts them into place. For parts in 0..255 that equals the formula. For anything else it differs. With r = 256 the mask gives 0, but the sum carries into green. With a negative part the mask keeps only the low byte, but the sum borrows from the next part. Callers that pass computed or out-of-range components therefore get colours the comment does not promise. I want the plain sum, so out-of-range parts spill over as the formula says.

Writing it directly as int arithmetic would be risky. A large b times 65536 can overflow a signed int, which is undefined and would also break evaluation as a constant expression. So I convert each part to unsigned, multiply and add there, and convert the total back to int. ColourToPixel keeps masking the combined value, so in-range colours look the same as before. A test should pin down three things: in-range values match the old result, Rgb(256, 0, 0) equals Rgb(0, 1, 0), and a negative part borrows from the next component.